The intake has no test for a file that fails to open only because memory ran out. Whichever allocation fails, the file should be refused, and the "Error" report should say "Not enough memory" under the usual heading. The append tests have also grown hard to read. They keep a hand-built bookmark model that copies what outline_check.py already prints, and they carry a private builder for simple flat-tree PDFs that other test files need too. Object numbering has a test of its own that could be one more input of the lost-inputs case.

The bookmark test builds each input's outline twice. A Bookmark vector goes to pikepdf as JSON, and OutlineLines rebuilds the lines outline_check.py should print, including the "+" and "-" open markers. That second model can drift from the script. A simpler expectation is the script's own reading of each input alone, with the page after " -> " shifted by the pages that come before that input. The new Outline helper takes an offset and rewrites only that number, up to the next space or the end of the line, so the marker survives. Outlined then takes the JSON text directly. The wide and deep inputs are built as strings, and the expected merge has 7 + 3000 + 1000 + 2 lines, so I assert 4009 to catch a shrunk expectation. The case with the looped outline as the base stays as a second merge.

FlatPdf moves out of this file and takes the page texts instead of a tag and a count. The merge tests and the new intake checks can then build the same catalog, tree and pages. I declare it next to RawPdf with a default catalogExtra.

PageGeometry used to fill a map keyed by page and box name, then read it with operator[]. A page pdfinfo never described got "rot= media= crop=" with empty values, and stray pdfinfo lines could add entries. Now I append to a page's line only when the word is "Page", the page is between 1 and the text line count, and the key is one of rot, MediaBox or CropBox. A missing box then shows up as a missing field and is not a silent blank. EveryObjectNumberOnce only looked for " 0 obj", so it skipped headers with other generations. A regex for a line-start "N G obj" that compares the header count with the distinct numbers covers every generation and still fails on a file with no headers.

The numbering test folds into the lost-inputs test. The base becomes the flat A1 file whose xref entry of object 4 leads to "104 0 obj". The last input becomes a two-page outlined file with its only bookmark on page 2. The merged pages are A1, B1, B2, the outline is just "0 B2 -> 3", and the byte scan for LOST-INPUT still runs. Files are named by index, and I drop the per-case PdfOpens expectation. What matters here is the report and the output.

The new intake test reuses the allocation counter. It sets g_allocationsLeft, runs IntakeRun on a one-page file under LeaksIgnored, and resets the counter on return. If bad_alloc escapes, the failure hit the test's own code, not a file open, and the loop moves on. The first run that accepts the file ends the loop. Every earlier refusal must give exactly the heading, the path and "Not enough memory", each ended by CRLF. I require more than 10 refusals so a counter that never fires cannot pass. IntakeRun and its result type probably already exist for the merge tests. I still need to check that.

I drop the operator new[] and array delete overrides. The default array forms call the scalar operator new and operator delete, which stay replaced, so array allocations are still counted. The PdfLayer.h and algorithm includes go, and regex comes in. The shared PdfTools header also loses a few comments whose function names already say what they do.